Three of our programs each keep their own copy of the same scan logic: the three-state scan buttons (off, timed, every pass), the check for whether a timed or continuous scan step is due, and the odometer-style stepping of check positions. The copies are already written slightly differently, and any fix or tweak has to be made three times. I want this program's scan buttons, scan pacing and position stepping to use one shared implementation alongside the other programs, with exactly the same on-screen behaviour as today.

In this file, clicking the type or position scan button advances `scantActive` or `scanpActive` with `(x + 1) % 3`. A local `due` returns true every pass in mode 2. In mode 1 it returns true only once `now - timer >= interval`, and it resets `timer` to `now` only when it fires. `checkerPass` uses it with a 1.0 interval for type stepping and 0.3 for position stepping. `advancePosition` walks the wheels from `sliders(s)`, incrementing the first one below 15 and otherwise zeroing it and carrying. Each wheel runs 0 to 15, and a full carry leaves all wheels at zero. The other two programs hold near-identical versions under different names (`scanStepDue`, `stepIsDue`), with odometer bases of 8 and 32.

I'm moving all three pieces into a toolkit scans header: `toolkit::nextScanMode`, `toolkit::scanStepDue` and `toolkit::advanceOdometer`. Each program keeps its own intervals and bases. Here the odometer gets the wheels explicitly as `&s.wPos, &s.xPos, &s.yPos, &s.zPos` with base 16, which matches the current `< 15` limit. I still need to confirm that `sliders(s)` yields those four in that order, with w turning fastest, or the scan order will change. I also need to check whether `sliders` is still used elsewhere once this call goes away. The type-stepping code in `checkerPass` stays as it is; only the due check moves.

Tests for the shared header should pin down several things. `nextScanMode` should go 0→1→2→0. For `scanStepDue`, mode 0 never fires, mode 2 always fires, and mode 1 fires exactly at the interval boundary, updating the timer only when it does. For the odometer, the first wheel carries into the next, and a full rollover resets every wheel to zero for bases 8, 16 and 32.